Several parts of the library each keep their own private copy of the same small helpers. The code that turns a code point into UTF-8 bytes exists in more than one place, and so does the scanner that finds a '#' outside quoted runs. These copies can drift apart and need to be fixed in several places. Each kind of logic should live once, in one shared place, and lower-casing, escape decoding and comment handling should behave exactly as they do now.

In this file, lower_unicode rebuilds its output with a file-local encode(char32_t, std::string&) that writes one to four UTF-8 bytes. Its branching at 0x80, 0x800 and 0x10000 is the same as the append_code_point helper in the quoted-scalar loader. I am moving that logic into the shared UTF-8 text module as append_utf8(std::string&, uint32_t). Both copies then go away, and both callers use the one helper. The new helper takes its arguments in (out, cp) order and takes uint32_t, not char32_t. So the call that encodes lower_simple(cp) gets an explicit static_cast<uint32_t>, and the special case for U+0130 emits 'i' and then append_utf8(out, 0x0307). I keep the encoding byte-for-byte the same, including that it does not reject surrogates or values above U+10FFFF. The escape decoder still clamps to 0xFFFD on its own side before it calls the helper.

The same cleanup applies to the unquoted-'#' scanner, which is duplicated in the emitter and in event text. I am merging those into scan_for_hash, which reports the offset and whether a quote is left open. It has an after_blank mode for the rule that a '#' must start the line or follow a space or tab. I probably need to check that this file already includes the UTF-8 header. Tests should pin down the output of lower_unicode for ASCII, two-byte, three-byte and U+0130 input, along with the existing escape cases \N, \_, \L, \P and \U above U+10FFFF.